Our dialog layer is awkward to test. To script a dialog's answer, a test has to install a whole substitute service, and code passes local paths to the desktop opener as URLs. The dialog service should be able to answer prompts itself and record what was asked, and the call sites should use its simpler interface, so the help-file opening and the permission-denied prompt can be tested without real message boxes.

Today the help code opens Help.html by turning the path into a QUrl before handing it to openWithDesktop. Then recordMachineWide loops on an Abort/Retry/Ignore prompt. It builds that prompt as a Message and calls ask, compares the result with DialogService::Button, and writes IgnorePermissionDeniedError as "1" on Ignore. The service is being reshaped. Instead of an installed replacement, it gains an internal answering mode. It shows a prompt through a single message call that takes text, then title, then buttons and icon, and returns an Answer. openWithDesktop now takes a plain string, and the URL conversion probably moves inside the service, so the QUrl include here goes away.

The retry loop, the Ignore write and the early return on Abort keep their meaning. I only swap ask for message, the argument order and the enum names. One thing to note: in answering mode with no queued answer, AbortRetryIgnore defaults to Ignore, so an unscripted test would write the ignore key. A test should queue Retry then Abort and check that the key is never written. It should also check that Ignore stores "1" and that a missing Help.html returns false before any prompt.